The HTTP server's socket I/O runs four threads that all share one io_context. Any of them may pick up the next completion of any connection, so a single connection's reads, writes and timers bounce between threads, and every completion contends for the same queue. Each connection should instead be pinned to one socket thread for its whole life, with new connections spread evenly across the threads. Then no thread passes work to another, and busy clients of the cheap Quick routes keep the cores busy without fighting each other. Accepting, the connection caps and clean shutdown must keep working as they do now.

Today Start builds one TSocketThreads with HTTP_IO_THREADS threads, puts the TSocketServer on its context, and hands every THTTPHandler FIOThreads->Context(). All four threads run that one io_context, so consecutive handlers of one connection can land on different threads. That cross-thread handoff is what I want gone. The plan is to have HTTP_IO_THREADS separate TSocketThreads of one thread each, kept in a vector. The first one also carries the acceptor. Accepted connections are dealt out round-robin through a counter, FNextIO, and each connection then lives entirely on the context it was given.

The awkward part is that the acceptor puts every socket on the first context, and an asio socket's executor is fixed at construction. Moving it does not rebind it. The tidier alternative is to accept straight into the target io_context, but that means changing the accept path inside TSocketServer, which probably needs a look and reaches beyond this file. Instead I rehome the socket in OnAccept: take the protocol from local_endpoint, release() the native handle, and assign it to a new TSocket built on the chosen context. When the chosen context is the first one, I return the socket untouched and skip the round trip. release() and the fallback ::close are POSIX-flavoured, so I need <unistd.h>.

Every failure in that move must still leave a usable socket. If local_endpoint fails, the peer is probably already gone. I keep the socket where it is, and its first receive ends it on the acceptor's thread. If release fails, the same applies. If assign fails after the handle has been released, nothing owns the descriptor any more, so I close it myself and return the empty socket on the new context. Its first receive then fails and the connection ends the normal way. None of these paths throws out of OnAccept.

The dealing runs under FMutex, because FNextIO and FIOThreads are shared with Start and Stop. That pushes the rest of OnAccept around. The remote address is still read first, from the accepted socket. But the FRunning check now comes before the TServerConnection is built, and the connection is built from the moved socket. The handler gets the context taken from the socket's own executor, so the handler's timers and any Quick work it posts stay on the connection's thread. Connections that are then refused by the caps have been moved for nothing, but they are closed at once anyway, so I don't think that needs special care.

Elsewhere, the cleanup path in Start that runs when the server fails to come up clears the vector instead of resetting a pointer. Stop moves the whole vector out under the lock and stops every TSocketThreads only after the handlers and the server are released, keeping the existing rule that the sockets go before their threads. The comment on HTTP_IO_THREADS should describe the new model: one context per thread, connections dealt out in turn, and a connection never leaves its thread.

A test should open more connections than HTTP_IO_THREADS and check that each one is served, ideally that requests on one connection all run on the same thread, and that several threads end up in use. It should also check that the connection caps still close excess connections, that a client disconnecting right after connect does not hang or leak, and that Stop returns with all socket threads joined, including when Start fails partway.